When Lumiseek exits and cannot write its settings file, the failure goes unnoticed: the user only hears "Exiting Lumiseek" and loses their list position without knowing why. A failed save on exit should be announced, and any existing settings file should be left as it was.

Right now OnDestroy records TopRow and LastRow from the list, calls SettingsFile(app, "save") and ignores what it returns, then speaks "Exiting Lumiseek". Since the result is dropped, a write failure is silent. The save call already reports success, so the fix is to check that result and, if it is false, speak "Settings could not be saved" before the goodbye. I use the same SpeakOneWait as the exit message so the warning is not cut off by it. I keep the goodbye unconditional: the app still exits either way. I don't retry or try a fallback path, because the user can't act on either during teardown.

To test this, FakePort needs a way to fail writes. A writesFail flag makes WriteFileReplacing return false without touching files. The test seeds lumiseek.ini with "old" and sets writesFail, then runs OnDestroy. It checks that the file still holds "old" and that exactly two utterances occur, in order: the failure notice, then "Exiting Lumiseek", both with the same priority value of 2. Whether SettingsFile passes the write failure through as false is worth confirming.